Pressing F1 in the progress dialog shown while connecting, or in any message box, does nothing. Users who hit a connection wait or an error have no quick way to reach the matching section of the manual. F1 in these dialogs should open the relevant help topic.

GuiUserInterface builds two dialogs on the spot. waitCancellable creates a QProgressDialog, modal to the whole application, while work runs on a QThread. showMessage builds a QMessageBox from a Message. Neither dialog knows about help, so F1 goes nowhere. The manual is probably being wired into the app elsewhere, because the command line is also gaining a "help [THEMA]" command. I want a helper from HelpWindow that attaches an F1 handler to a widget and opens a topic anchor. Each dialog gets that helper right after it is constructed, so I don't subclass QProgressDialog or QMessageBox.

The anchors are fixed. The progress dialog points to "anmeldung-am-sql-server", which assumes waitCancellable mostly wraps connection waits. That is probably true, but other callers may want a different topic, so the call sites still need a look. Every message box points to "wenn-etwas-schiefgeht". A test should confirm that F1 opens those anchors and that both anchors exist in the manual.